When a large source is compiled, the output unit image grows piece by piece, and it copies its bytes each time its buffer fills. The image should take room up front, sized from the source length, so big units avoid repeated copying.

Right now UnitWriter builds its image_ buffer incrementally. The constructor writes header data such as the source name into lines_, and nothing sizes image_ ahead of time, so a large unit reallocates and copies as append adds pieces. UnitPipeline already knows sourceSize and uses it to reserve its node array, with a cap and a try/catch around the reserve. I want the writer to get the same hint. I'll add a method that the pipeline calls from its constructor, so the size stays out of UnitOptions.

Code usually takes less room than its source, so reserving the source size is a generous upper bound. Memory that is reserved but never touched costs only address space, and a 64 MiB cap limits even that. I add to image_.size() so the call still works if something is already in the buffer. The hint is optional, so a bad_alloc gets swallowed and the image simply grows as it does now. A test should check that an image built with the hint is byte-identical to one built without it, including when the hint is far too small or huge.